Status results are being dropped without anyone noticing. In DesktopValuta, importTabVersie ignores whether snijTotTab actually cut out the kode and beschrijving fields. Ignored results like these should become compiler warnings, and each place that discards one on purpose should say so and why.

Right now importTabVersie calls snijTotTab for kode and then for beschrijving and throws the bool away. Only afterwards does it check the field's length and whether rest starts with scheiding. A failed cut is therefore noticed only indirectly, through the length or the separator check. I want the header to mark importTabVersie, importConfigVersie, exportConfigVersie and snijTotTab as [[nodiscard]], so the compiler reports any caller that drops their result. Inside importTabVersie the honest fix is to fold the snijTotTab result into the existing condition. A failed cut then returns 2, the same as a bad length or a missing separator. It is not silenced, because the result matters there.

The constructor that takes tabTekst is different. The surrounding comment says it deliberately keeps whatever fields it could read and leaves the check to the caller through isGeldig. A constructor cannot return the code anyway. There I cast the call to void so the intent is explicit. Because each field is kept as soon as it is cut out, a malformed text still fills the fields before the fault. Tests should pin that behaviour down, along with importTabVersie returning 2 for a short kode or a missing tab. The same cast-or-handle pass is needed in the other files that call newly marked functions.